The Win32 test fixture for Form1 is awkward to use. Tests reach straight into its public host and form fields, and its helper names describe message-loop mechanics rather than what a test means. The worst case is that the window title is fetched with a "caption" helper, which reads like the VB Caption property that the same tests query through the host. I'd like the fixture to offer a small, intention-revealing interface: accessors instead of exposed fields, a clearly named window-title query, and "wait until this holds" and "let pending work settle" operations. Every Win32 test should read the same way, with unchanged behaviour.

Today the cycle tests in this file treat Form1Window as a bag of public state. styleOf reads form1.host directly and calls getProperty on it. The loops call form1.pumpUntil with a predicate on form1.caption(). In one place form1.pump() drains the queue before the Style checks. Other test files do the same with host, form, caption, pumpUntil and pump. One of them still includes the fixture through "ventana.h".

The trouble is mostly naming and encapsulation. caption() returns the top-level window's text, which is compared against entries of support::kCaptions and against "Form1". Yet these same tests also ask the host for a control's u"Caption" property. Two different things called caption in one assertion is a trap, so I'll call the window-level one title(). pumpUntil and pump describe how the helpers work, not what the test is waiting for. I'll rename them waitFor, which returns whether the condition came true, and settle, which lets pending messages finish. Turning host and form into host() and form() accessors lets the fixture keep control of its own members later without another sweep through the tests.

I could leave the old names as aliases next to the new ones to keep the change small. I'd rather not. Mixed vocabulary across the suite is exactly what I'm trying to remove, and a clean rename makes the compiler find every caller for me. Keeping the fields public and only renaming the methods would be half a job, because host is used on almost every line that touches properties.

The semantics must not move. waitFor has to keep returning a bool, since ASSERT_TRUE and EXPECT_TRUE wrap it and the streamed diagnostics print title() on failure. In RunsTheNextMethodOnEachPressOfProbar, one call waits for focus on Command1(0) and deliberately ignores the result. The EXPECT on the title after it is the real check, and I'll keep that shape. settle must still drain fully before RunsAPressQueuedDuringMethodNineNestedInsideIt reads the Style values. Otherwise the nested press queued during method nine might not have run, and the expectation that every Command1 index but the first is style 1 would become flaky. The keyboard test relies on waitFor polling SendMessageW(BM_GETCHECK) in the same way, so the predicate has to be evaluated between pumps exactly as before.

The rename spans files beyond this one. The window, refusal and error tests use host(), form() (for setBackColor), title() and waitFor. The expectEachRefusalObserved call takes form1.host() and should still receive the same host by reference. The controls fixture switches its include to the renamed header and uses w.host() and w.form() throughout. The Form1Window header and implementation need the matching declarations. Any other caller I haven't touched should surface as a compile error. I still need to look for test support code that might reach the old members.

No new test is needed, because this is behaviour-preserving. The existing suite is the pin. The cycle tests check the title after each of the ten presses, the nested press during method nine, and the keyboard focus moving to the check box. The window tests check tab order and focus. Together they show that waitFor and settle drive the message loop as pumpUntil and pump did, and that title() reads the same window text.